Stock audits and article cards read every document line of a book through RowView::value, which builds a QVariant (and often a QString) for each field. On large books this is slow. The hot loops need faster field reads that give exactly the same results.

Today RowView offers only value(column), which applies the Recordset conversions and returns a QVariant. The audit loop calls value(0).toString().trimmed() and then jet::isIntegerText for the id. It calls toDouble for the quantity and price and trimmed().toUpper() for the kind letter. Every line of a book allocates several temporaries this way. I want four small accessors in the header: isNull, number, integer and textBytes. Each looks at the SQLite storage type directly and falls back to value() whenever the fast path cannot be sure it matches.

The hard part is keeping the same meaning. integer() must accept exactly what isIntegerText would. For an INTEGER column that means at most 18 digits. For TEXT it means plain ASCII digits and an optional minus, with no leading zero and no "-0". Any other value of those two types returns false, and other storage types fall back to isIntegerText. The audit loop still calls isIntegerText on the trimmed text when integer() declines, so values padded with blanks are still read. textBytes is empty for values that are not text. Its bytes last only until the next row. The callers in the audit and card code must use them that way. Tests should compare each accessor with value() over nulls, floats, integer text with signs and blanks, 18- and 19-digit values, and both cases of the kind letter.